The benchmarks measure how quickly a picture is decoded and placed, but nothing covers the case where a question's picture comes back on screen after the cursor has released it. The cursor now keeps only a bounded set of pictures in memory, so revisiting one means reading it from the file again. That cost is what a user feels when paging back through a real bank, so it should be measured on the shipped bank.

The table cursor now reads a picture only when it is asked for and keeps a bounded few in memory, limited by kPictureBytesKept. The existing benchmarks cover a raw row read plus a Qt decode, and a decode-and-place on its own. Neither covers a picture being shown again after it has been evicted. The new shippedBank helper builds a bank from the file named by VELMARIS_BENCH_BANK. When the variable is unset the benchmark should skip with an error rather than fail, as other benchmarks using the helper probably do.

I'll select up to twenty Nr_Intreb values whose Poza is not null. Twenty should be more than the cursor holds for real pictures, so each visit re-reads the file, although that depends on picture sizes and is worth checking. The setup goes through the real chain: a Connection, a TableCursor on Intrebari, a DataSource, and a DBImage bound to Poza with a fixed geometry inside a QWidget. That way every Locate triggers the read, decode and placement the user actually waits for. Each iteration locates the next number in a round-robin. If the bank had no pictures, the index modulo an empty size would be undefined, so a guard against an empty selection still deserves a look. I need to include vector for this. Correctness (bounded memory, re-reads returning current file contents) is pinned down by the cursor tests, not here.